Callers that already hold a raw COM interface pointer and want a `ComPtr` sharing it must currently AddRef by hand and then write into `put()`. That pattern is clumsy and easy to get wrong. Holders should be able to share such a pointer directly, and a test should confirm the reference count behaves.

Today `ComPtr` offers a default constructor, copying, and a way to attach a pointer it takes ownership of. Several places, such as the storage-stack walkers and the folder binder for an empty list, want a second owner of a pointer they were handed. They call AddRef themselves and then assign through `put()`. I'll add an explicit constructor from `T*` that AddRefs when the pointer is non-null. I'm making it explicit so a raw pointer can't silently turn into a new owner. The comment should contrast it with Attach, which takes a reference over without adding one. A null pointer must simply leave the holder empty.

With that constructor, the frame setup and the desktop case each shrink to a single expression. The ComObject test should pin down the behaviour: share `target.get()` in a scope, expect the count to go from 1 to 2, and expect it back at 1 once the shared pointer is destroyed.